The video, sound and network testers each carry their own copy of the pause wait, and the copies have drifted apart: they disagree on whether a resume or an abort wins when both happen during one wait, and on who writes the aborted end line. Pausing and resuming should behave and log the same way for every tester.

Today CVideoCard::WaitWhilePaused returns early when the pause flag is clear. It holds the log, writes PauseTest, then loops on the message pump in kPauseSliceMs slices. Abort is checked first and leaves the end line to the caller; otherwise ResumeTest is written when the pause clears. CSoundCard::PauseWait and the loop inside CNetworkAdapter::CheckPauseAbort check the pause flag before the abort flag and write EndTest(TESTRES_ABORTED) themselves. TesterContract::PollPauseAbort has a fourth copy. I am moving the loop into TesterContract as a public WaitWhilePaused that returns true when an abort ended the wait. The caller writes the end line, because some callers already log an abort before they ever wait.

Abort will now be checked before pause in every tester, as the video and contract copies already do. If both flags change in one slice, the test ends as aborted and no resume line is written. For CVideoCard I only drop its private declaration and definition and the local kPauseSliceMs. Its callers still need a look to see whether they should log the abort from the returned value. Sound and network drop their loops and constants. A test should pin down pause then resume, pause then abort, and abort with the pause flag cleared in the same slice.